Code that reaches OpenSSL through the library from a late destructor (another thread_local's, or a static object's at exit) can touch this thread's per-thread clean-up object after it has been destroyed. The same goes for the other per-thread caches (cipher context, IV pool, GUID parser and formatters). Such late calls should still work, and the thread's OpenSSL clean-up must still run once, outside any fork hazard, without recursing into itself.

Today OpenSslStretch's constructor takes the address of the namespace-scope thread_local tThreadStop so that its destructor is registered on first use. That destructor opens a stretch and calls OPENSSL_thread_stop. Nothing stops a destructor that runs after tThreadStop's from opening a stretch and odr-using the object again once it is gone. The cipher context, IV pool and GUID parsers are plain function-local thread_locals with the same exposure. Only the IV pool guards against this, with its own tPoolGone flag. I am moving all of these onto the shared per-thread helper from PerThread.h instead of patching each by hand. From the IvSource comment, after the thread's objects are gone, UsePerThread gives a late caller a fresh object for that one call. The constructor then asks UsePerThread for a ThreadStop with an empty body, which registers the clean-up the first time a stretch opens.

The edge case is ThreadStop's own destructor. It opens a stretch, and that stretch would ask for a ThreadStop. Once the thread's objects are gone, that request would build a temporary whose destructor opens another stretch, and so on. So the constructor skips the request when PerThreadObjectsGone() is true. A test should pin this down. A thread_local destructor that calls an AES block or opens a stretch after the per-thread objects are gone must return normally, and ThreadStop's destructor must not recurse. Whether UsePerThread's ordering keeps OPENSSL_thread_stop after every other per-thread OpenSSL user probably still needs a look.